When the storefront's reply to a status update names an order number that happens to contain the digits "1006", such as an order from 6 October, the update is wrongly shown as 提交失败. Only a real signature-error code 1006 should count as a failure.

Today accepted_reply treats a reply as taken when the status is 2xx and platform::contains_text finds no "1006" anywhere in the body. That is a plain substring test. An order number like 202610060001 contains "1006" inside it, so a successful reply that echoes it in <orderno> gets marked as failed. I will add holds_signature_error, which walks every occurrence of "1006" and counts one only when each side of it is either a non-digit character or the very start or end of the body. I prefer this to reading only the <code> element, because the storefront may send the code on its own without XML. Going by the loop bounds, find_text probably returns a one-based position with zero meaning not found, so the index arithmetic needs care. The header comment for update_order_status also has to describe the new rule.

To test this, the storefront fake needs a status_reply option that replaces the 0000 reply when the signature holds. In the state-column table, a reply naming order 202610060001 must show 处理完成. A body that is only "1006" must still show 提交失败, which checks the edge where the code touches both ends of the body.